When a period report returns many rows, the grid visibly repaints row by row as it fills, which looks sluggish. Other list windows, such as the medical-record animal list, have the same problem. Their grids are also set up and filled through separate copies of the same code, so their behaviour drifts apart. Every report grid should fill smoothly and in the same way: amount columns right-aligned, columns fitted to their contents, and the cursor placed on the first row.

PeriodReportWindow builds its QTableWidget by hand. It sets the object name, disables editing, uses single whole-row selection, hides the vertical header and stretches the last section. In showRows it clears the rows and sets the row count. Then it creates an item per cell, right-aligning the columns listed in m_amountColumns, calls FitReportColumns and sets the current cell to 0,0 when there are rows. Because updates stay enabled for that whole loop, a long result repaints as it goes. MedicalRecordWindow::loadAnimals repeats the same fill pattern. The shared report-grid module already provides MakeReportGrid and FitReportColumns. So I'd rather move the fill there too than patch each window's loop separately.

I'll add a FillReportGrid(grid, rows, amountColumns) that turns updates off, does the existing clear, fill, align, fit and cursor steps, and then turns updates back on. The amount columns default to an empty list, so callers like the animal list can pass plain rows. PeriodReportWindow then creates its grid with MakeReportGrid, passing an empty caption list, and calls the helper. I still need to check that MakeReportGrid applies the same selection, header and edit settings this window set by hand, and that setColumns still supplies the captions. For an empty result the row count becomes zero and the cursor is left alone. A test should pin down the row count, the right alignment of amount columns, the current cell being 0,0 when rows exist, and updates being enabled again afterwards.